The bottom of the torso narrows too steeply: at the base of the hips it shrinks to little more than half the pelvis width and only reaches full width halfway up the hip stretch. The hips look pinched where the legs meet. The hip base should be fuller and reach full pelvis size sooner.

Right now `torsoSpec` shapes the hip stretch with three stations. At `hipV(0)` the section is 0.55 of `pelvisW` and roughly half of `pelvisD`. At `hipV(0.3)` it is about 0.9 of both. Full pelvis size only arrives at `hipV(0.55)`. That is a long taper toward a narrow base, so the lower torso reads as a point instead of a rounded pelvis, and the seam with the thighs probably looks pinched. I want the base itself wider, about three quarters of the width and depth, and full size by `hipV(0.35)`.

I could tune the middle station, but with a fuller base there is no need for it. Two stations give a simpler profile that is harder to get wrong. The stations above, from `hipV(1)` up through the abdomen, stay as they are. Station v values must still increase, and 0.35 sits well below `hipV(1)`. I should check that the wider base does not poke through or leave gaps against the tops of the legs. A test should sample the torso cross-section at `hipV(0)` and at `hipV(0.35)` and check the new proportions.